refine_carrier gives good carrier estimates for BPSK31 stations, but it fails in two cases. A QPSK31 station sending text has no line at twice its carrier, so the estimate for it is not usable. A much stronger station a few bins away can also pull the estimate off by tens of hertz. Both happen on a crowded band. The estimate should land within a few hundredths of a hertz in both cases, with the same call and the same arguments. Tests should fix this behaviour across sample rates, offsets within the bin, and search centres on either side of the station.

Today refine_carrier mixes the input down by centre_hz with a Rotator. It sums each eighth of a symbol directly, with no filtering. It then measures the line in the squares of those sums. Squaring removes BPSK's 180-degree flips, and that is why the existing tests pass for idle, data and steady carriers. A QPSK31 symbol can also turn by a quarter, and the square of a quarter-turn is a half-turn. So squaring leaves QPSK modulation on the signal and gives no clean line at twice the carrier. The fourth power does give a line at four times the carrier, and the estimator needs to look there too. The caller passes only iq, fs and centre_hz, not the mode, so both powers have to come out of the same call.

The neighbour problem comes from the plain eighth-symbol sum. It is a short boxcar with a very wide response. A station 30 dB up and a couple of hundred hertz away passes through it barely weakened. Squaring it, or raising it to the fourth, then mixes it with the wanted signal, and the products land in the lines being measured. Making the sums longer would narrow the response. But the existing comment explains why they are short: both lines of an idle station have to pass nearly alike, so longer sums are not an option. Instead I want a low-pass around the bin that keeps the three measured bins with their sidebands and stops from about 140 Hz. I can fold it into the eighth-symbol sum as a single set of taps, which is the low-pass run over the eighth. The filter spans a symbol on either side of its centre, so the samples before iq are taken as zero. I still need to look at dsp/fir for the tap design and the dot-product helpers.

With sums of an eighth of a symbol and a line at most 31.25 Hz from centre, the squared line turns at most a quarter-turn per sum and the fourth-power line at most a half-turn. That keeps both free of ambiguity, and the comment should say so.

For the tests, I need a qpsk_station helper. It should turn the phase by a random quarter each symbol and follow the same raised-cosine ramp as station, at 31.25 baud, with a seeded mt19937 so runs repeat. One test runs it at 8000, 11025 and 48000 Hz, with offsets up to 15 Hz either way, from centres of 1000 and 1031.25 Hz, and expects 0.02 Hz accuracy. The second test adds a data station at amplitude 31.6, about 30 dB up, at 200, -200, 350 and -500 Hz away. It searches from 968.75, 1000 and 1031.25 Hz and expects 0.05 Hz. The nearest case puts the strong station roughly 156 Hz from the search centre, which sits just past the stopband edge. The second test also needs station to accept an amplitude. I should check whether it already does or whether I need to add that parameter with a default of one.

The existing tests for idle, data and steady BPSK, and for finding a station from the neighbouring bin, must keep passing with the filter in place. The Python docstrings for the demodulators probably need a look as well, since the channel work touches them.